The file layer's fault seam for tests is a single process-wide hook installed with SetFileFaultHookForTests. Once a test or benchmark installs it, every file operation on every thread meets it until someone clears it. A forgotten reset, a failing assertion between install and clear, or two tests running side by side can fail writes, moves or opens that were never meant to fail. I want a fault to reach only the operations a test asks it for, and the program to keep calling these routines as it does today. The process-wide setter should go.

Today the hook lives in a file-scope std::atomic, gFaultHook, and InjectedFault loads it at each point: Write before the temporary file is made, Move before a file is moved into place, and Open and Opened around OpenRegularFile. Tests bracket a call with SetFileFaultHookForTests(hook) and SetFileFaultHookForTests(nullptr). The benchmark goes further. Its SyntheticFilesMissing object holds a hook for the whole render, so that opens under /lib/synthetic/ read as missing and are counted as "probes".

The cause of the trouble is that the seam is ambient state. Nothing ties a fault to the call that wanted it. Whatever else runs in the process during that window sees it too, and the comment has to demand that the hook be safe on any thread for that reason. A thread_local hook would narrow the reach, but it would still be hidden state. It would also miss work handed to other threads, such as a worker pool, which a process-wide value happens to cover. So I am making the seam explicit instead. Each routine that writes, moves or opens takes a FileFaultHook fault, defaulting to nullptr. The program's calls stay as they are, and a test passes its hook to the call it means.

The routines that get the parameter are WriteTextFileAtomic, WriteBytesFileAtomic, CommitAndReplaceFile, OpenRegularFile, CopyFileContents and MoveFileReplacing. HeldFolder gets a fault member, because files made relative to a held folder go through OpenNewTemporaryFile and CommitTemporaryFile, which take the folder rather than a loose argument. InjectedFault takes the hook as its first argument and no longer touches a global. The hook also has to flow along internal chains. WriteTextFileAtomic passes it on to WriteBytesFileAtomic, which passes it to CommitAndReplaceFile, and from there it reaches MoveCommitted's Move point. One dropped link would quietly stop a Move fault from firing. The local variable named fault in those bodies clashes with the new parameter, so I'm renaming it (error, injected).

The enum and the hook type now have to be visible to more than this header, so they move to a header of their own that this one includes. The explanation of the points probably moves with them, and I should check that the meaning of Open's ENOENT and of Opened's ignored answer survives there. OpenRegularFileStream, RegularFileProblem, FileIsReadable and SyncToDisk take no hook. They presumably reach OpenRegularFile with null, so they can no longer be faulted from a test. Callers in higher layers that tests used to fault through the global will need a look: they may have to accept and hand down a hook, or their tests need rewriting.

The benchmark loses SyntheticFilesMissing and its probes counter, because there is no global left to install. Opens of the nonexistent synthetic files will go to the system and come back missing. By the old comment's own account, a missing file reads as missing either way, so results should not change, though the timings may now include those failed calls.

For tests, the existing cases become direct calls. CopyFileContents gets GrowSource as its fault, and OpenRegularFile gets NothingAtMissingName for both the missing and the present path. Beyond that, I want tests that pin down scope. A call made without a hook must succeed while another call in the same test is being faulted. And a Move fault given to WriteBytesFileAtomic must still surface as a move failure with the target left intact, which proves the hook reaches CommitAndReplaceFile.